Two gaps in the request protocol. First, a client can set and remove window properties but cannot ask which properties a window has. It needs to list every property on a window with its value, in a stable order (by name, ignoring letter case). Second, reading a HID device's output report log always returns the whole retained log, with no way to tell which reports are new. A client polling the log needs a position to resume from and needs to know which report number the returned batch starts at.

Today the protocol has a RemoveProp request carrying an hwnd and a name, and presumably a matching set request, but nothing that returns the window's property set. I plan to add a ListProps request with kind kListProps. It takes only hwnd and replies with PropList, a vector of PropRecord entries holding a name and a uint64_t value. I put kListProps before kFirstFreeRequest, because later areas number their requests from there. I also append ListProps to the end of the Requests type list so it gets dispatched. The handler, which probably lives elsewhere, has to return the entries sorted by name with case ignored, and a test should check that ordering with mixed-case names, as well as the empty list for a window with no properties.

HidOutputLog currently sends only id, and HidReports carries only the reports vector, oldest first. A poller cannot tell what it has already seen, and re-fetching everything and diffing it is fragile once old reports drop out of the retained window. Numbering the reports per device from 1 fixes this. The caller passes `after`, the last number it has seen, and the reply carries `first`, the number of reports[0]. I prefer this to clearing the log on read, because clearing would break when more than one reader polls the same device.

Edge cases. With after = 0 the reply should be all kept reports. If `after` falls below the oldest kept report, the reply should start at whatever is still kept, and a gap between after + 1 and `first` tells the caller it missed some. When nothing is new, the reply should be an empty vector. The value of `first` in that case is a choice I still need to settle and document. Tests should pin down the numbering from 1, the resume point, and what happens when old reports have been dropped. The device side has to keep a running counter that does not reset when old reports are trimmed.